When the program is switched to Russian, the file dialogs and the folder chooser still show Qt's own texts in English: button labels, column headers and tool-button tooltips. They should follow the chosen language and switch back to English with the program, so the interface is consistent.

ApplyCaptions in TfrmKovrin already handles the language switch. It sets LangCharset, LangIndex and the caption suffix from the russian flag, then updates the frame's caption bar. None of that reaches Qt's own strings. The dialogs we open through the file-dialog helpers build their labels from Qt's translation catalogue, and no Russian translator is installed, so headers like "Name" and "Size" and the navigation tooltips stay English. ApplyCaptions is the one place every language change passes through. Telling Qt which language to use from there, with a call like UseQtTranslations(Language) in a small helper header, keeps dialogs in step without touching each dialog call site. The helper has to replace the translator, not stack new ones, so that switching back to 0 really returns Qt to English.

The test fixture's teardown should also reset it to 0, so one test's language doesn't leak into another. The test should open the real dialogs through OpenClick and TargetClick. It should read the buttons, the tree view's column headers and the back/forward/parent/new-folder tooltips in Russian, then check that they return to English after switching back.